Two test fixtures each read the status lines out of the QFERN.DBG debug log with their own copy of the same parsing code. That code also assumes a fixed-width time stamp. The tests should share one place that returns the status texts in order, without the "Status : hh:mm:ss - " lead.

Today `statusLines()` here, and `ConnectionTest::statusLines()` elsewhere, both read QFERN.DBG as UTF-8 and split it on CRLF. Each keeps the lines that start with "Status : " and cuts them with `mid(head.size() + 11)`. The 11 is a bare count for "hh:mm:ss - ". If the time format ever changes width, or a stray space appears, both copies silently give wrong text, and they have to be fixed twice. So I am moving the parsing into a free helper next to `readFileBytes` in the shared program-folder test support, declaring it in that header with a `QStringList` include, and turning both `statusLines()` into one-line calls.

Rather than keep the magic offset, I'll take everything after the first " - " with `section(" - ", 1)`. That still keeps any later " - " inside the status text itself. A status line with no " - " at all comes back as an empty string, not a shifted fragment. A test should pin down the order of the texts, that the time lead is stripped, and that a text containing " - " survives whole.